Torvane ignores any paths Windows passes it on the command line, so dropping files on torvane.exe, 发送到, and 打开方式 do nothing useful. A second start of the same program folder also runs as a full second copy, and two copies can both write pz.ini and batch.queue and overwrite each other's work. I want Torvane, when started with paths, to open a single MP4 or send several files or a folder to the batch, and to refuse other file kinds with the notice a drop gives. A second start from the same folder should pass its paths to the running Torvane and exit without writing anything.

Right now WinMain sets the program folder, makes it the current directory, creates the owner window, registers classes and then runs StartProgram. The owner window is a hidden ANSI popup with an empty title, and its window procedure is DefWindowProcA. Nothing reads the command line, and nothing stops two processes from running against the same folder. Both would then load and save pz.ini and batch.queue, and the last one to save wins.

The check for a first instance has to come right after SetProgramFolder. It must run before SetCurrentDirectoryW and before anything that writes, so that a second start really writes nothing. I'll claim something named after the program folder through a FirstInstance object that lives for the whole of WinMain. If the claim fails, the process hands its CommandLinePaths to the first one and returns 0 or 1 depending on whether the handover worked. It still calls OleUninitialize on the way out. For the second process to find the first, the owner window needs a title derived from the folder, InstanceWindowName(ProgramFolder()). That means switching the window class and CreateWindowExW to the wide versions, because folder names can hold any characters. The owner also needs a real window procedure, OwnerWindowProc, to receive WM_COPYDATA. WM_COPYDATA is a sent message and can arrive while a modal question is running its own loop. So the owner should only store the paths and post itself WM_APP_HANDED_PATHS, and a timer should retry until the program is free to take them.

The first instance's own command line also needs handling. After the main window exists and OpenBatchIfQueued has run, I'll call HandOver(OwnerWindow(), CommandLinePaths()) so its paths go through the same route as paths handed over by a second start.

A separate risk remains: the batch window can rewrite batch.queue after something else has changed it. SaveQueue now compares a stamp (whether the file exists, its write time and its size) and moves a changed file aside to .changed before saving. Tests should cover several cases. One is a single MP4, quoted or not, with emoji, &, % and Hangul in its name. Others are several files plus a folder going into the batch rows, and a .txt being refused. The second-start case should check that the first instance receives the paths, that the second exits without writing, and that the 发送到 shortcut points at torvane.exe.